In the worked system-of-equations example, the row that solves for a, shown as a stacked fraction such as "a=8/-4=-2", sits so low that its lower part probably runs into the status band at the bottom of the screen. Other screens are already being pulled up to stay clear of that band. This row should move up just far enough that the whole fraction stays readable above the band. Every other row of the example, its colour and its horizontal position should stay as they are, for every set of drawn coefficients.

Today the example places the solved-a row at y 590 in colour 3, at the same x as the problem column (n(e) in the placement test). The rows above it are the "①-②" header at 360, the two equations, the sign row at 445 and the subtracted result at 520. They end well short of the bottom. The "a=" row is different because it is a fraction: the ﾀ markers make it a stacked numerator over denominator, so its ink reaches further below its anchor than a plain text row does.

In other lessons, plain text rows at 600 are moving to 595 to clear the status band. I can't simply reuse 595 here. A fraction row hangs deeper than a single line, so at 590 its denominator is probably still the part that crosses the band. The row has to go higher than the plain-row limit. I'm choosing 584, which should leave the denominator clear. Before settling on it, I still need to confirm that figure against the fraction renderer's actual height.

I'd rather move only this row than shift the whole block up. The rows from 360 down to 520 are fine where they are, and moving them would cascade into trace checks such as the segment expected at e+27 near 520. I also want to keep the row at its fixed y, not push it onto the next column. The follow-on rows ("a=-2 を①に代入して" at 200 and the rest) already start a fresh stretch, and the "a=" row belongs with the subtraction above it.

The fraction's height doesn't depend on how many characters the numbers have. "8/-4" and "-10/-5" stack the same way, so one y works for every drawn case: the worked pass, y1 zero, the three-character difference, x1 of two, and the one-character difference. Colour 3 and the x position stay unchanged. I should also check that moving up 6 doesn't bring the numerator too close to the "=-4a" row at 520. The gap looks generous, but it's worth looking at the traced ink.

The expectations have to follow the new position. The parameterised SystemCase lists carry the row as "590 3 …" in all five cases and become "584 3 …". The ProblemAndEquationsStandInPlace test expects place("  a=ﾀ6/-3ﾀ=-2") to be n(e) + " 584 3". Everything else in those lists, and the 445 and 520 placements, stay as they are, which also pins down that nothing else moved.

Ideally a test would also pin the real property: that the fraction's lowest ink ends above the status band. The other lessons' changes lean on "clear of the status band" comments next to fixed y values. Here the fixed y is what the suite checks, so I'll keep it to exact placements and note the reason beside them if a comment fits.